Filter definitions in the RAR 2.9/3.x decoder fail in only one way. Whether the input is damaged, the byte source runs dry, or the filter machine's memory cannot be allocated, the caller sees a plain failure, so an out-of-memory condition is reported as if the archive were corrupt.

I want each failure reason carried through to the caller unchanged. The scheduler's bookkeeping is also a problem: a long stream of definitions with no flush between them costs time quadratic in their number. That cost should become linear, and tests need a way to check that it stays linear.

Today `readDefinition` returns a bool and expects `next(kind)` to return an int, either 0..255 or -1. Every read is checked with `< 0`, and any failure collapses to false. `defineFilter` is just as coarse. It returns false when `vm_.ensureMemory()` fails and false for every structural rejection: a filter number out of range, a full table, too many pending runs, a bad code size, or too many program commands. The PPMd and LZ readers already produce a richer result internally. The PPMd header comment in the other file now distinguishes Damaged from OutOfMemory. The scheduler throws that information away.

I will make both functions return `DecodeResult`. The callback becomes `DecodeResult next(Field, uint8_t&)`, and any non-Ok result from it is returned as is, so the source decides what stopped it. `defineFilter` maps an `ensureMemory` failure to OutOfMemory and every parse rejection to Damaged. Those rejections go through `dataDamaged(...)`, which is probably a helper that lets the condition be observed. I considered keeping the int convention and adding a side flag such as an `outOfMemory()` query. That would leave two channels to keep in sync, and the PPMd side is dropping exactly that pattern. A single returned value is simpler.

The length parsing stays the same. `flags & 7` plus one gives 1..6 directly. A value of 7 reads one byte and adds 7, giving 7..262. A value of 8 reads two bytes, high then low. A 16-bit length can be zero. In that case the body loop does not run, `LastBody` is never requested, and `defineFilter` gets a zero length, as it does now. With the out-parameter the callback can write straight into `definition_[k]`, and flags can be a `uint8_t` from the start. The header comment has to describe the new callback signature. The special refill rule for the LZ side's last body byte now belongs to `LzDecoder::readFilterLz`, so the comment should point there and stop inlining the old snippet.

The cost problem sits in `placePending` and the pending-count check. Each new run compacts the whole `pending_` vector, and `defineFilter` counts the non-empty slots again to compare against `kMaxPending`. With no flush in between, both are O(n) per definition. I will keep a `waiting_` count of non-empty slots. When it equals `pending_.size()`, no slot is empty, so I can skip the compaction and `push_back`. Otherwise I compact once, shrink the vector to the used count, and append. Only a flush empties slots, so the scan only happens after a flush has created gaps.

The counter must stay exact. `clear()` resets it next to `pending_.clear()`. Every place in `flush` that empties a slot has to decrement it, and that code still needs a look. For tests I will count the slots that the compaction scans in a 64-bit `slotsVisited_` with a public getter. The same count should also include whatever slots the flush walks, so that the getter measures the scheduler's whole overhead apart from the filters themselves.

Tests should check several things. A source error passes through `readDefinition` unchanged, including one raised on a Length byte and one on the last Body byte. A forced `ensureMemory` failure gives OutOfMemory. An out-of-range filter number gives Damaged. Reaching `kMaxPending` gives Damaged. A zero-length body reaches `defineFilter` without calling `next` for a body byte. A long run of definitions without flushes leaves the visited-slot count growing linearly, or staying at zero, rather than quadratically. After a flush empties some slots, `pendingRuns()` still lists the runs in their original order.